When `export` writes much more than fits in a buffer and standard output is full, the write fails long before the end. The command should still exit with status 1 and print exactly one line naming the real reason, "No space left on device", with nothing else on standard error.

The existing check only covers small output, where the failure most likely shows up at the final flush while errno is still fresh. With a big export, the write probably fails mid-stream. By the time the failure is noticed, later writes, closes or file reads may have changed errno, so the reason gets lost or is reported wrongly. Each further file may also add its own complaint. So I want the first failed write's cause captured and reported once, and further writing abandoned, rather than only checking the stream state at the end.

For the test, I build a folder of four recordings, each storing 16000 intervals, which is well beyond any stdio buffer. I then export it to the full device. I compare the whole of standard error, not just search it, so that repeated or garbled messages also fail. The exit status must be 1. This only applies to `export`, since it is the command here that produces enough output, so the other parameterised commands return early.